The memory commands (malloc, free, copy, set) still find their blocks through the old struct-block registry, which is being replaced by a single registry of every live object the interpreter hands out. Until these commands use it, heap blocks from malloc are tracked apart from everything else. Copy and set also never say whether they read or write a block, so an object that may be read but not written cannot be protected. The commands should work on the shared registry, with every access checked as a read or a write over the whole range. Their results and messages should stay as they are.

Today memory_malloc asks struct_block_create for a block of size plus one with BlockKind::Heap, and memory_free hands the address back to struct_block_free with the same kind. memory_copy and memory_set turn an address into bytes through block_bytes, which gives back an empty span when the address or length does not fit. So heap memory sits in the struct-block registry as a special kind, and every lookup is just "give me bytes", with no difference between reading and writing. The project is moving to one address registry: struct blocks are now tied to their variable, tests count structs with live_objects(ObjectKind::Struct), and the binary mem copy path reads through resolve with Access::Read. This file has to follow, or heap blocks and the old calls stay behind.

The plan is to include interp/addresses.h instead of struct_blocks.h. malloc and free become heap_block_create and heap_block_free, since a heap block no longer needs to pass a kind. copy and set go through resolve, which returns a Resolved with data and size, is false when the range does not lie inside a live object, and takes the access wanted. memory_set asks for Write over count bytes and fills bytes.size bytes. That is probably the same as count, but I need to confirm that resolve never returns a shorter size. memory_copy asks for the source with Read over the copied bytes, and for the target with Write over the full length only if the source resolved, so a bad source never leads to a write lookup. If either side fails, the message stays "Error in arguments".

The terminated case still needs care. The target covers length bytes, the source only length minus one, and the zero goes to to.data[copied], which lies inside the resolved target. memmove stays because source and target may overlap within the same block. The existing checks are unchanged: a size above kLargestBlock or at most zero, a zero address, and a length below the minimum are all still refused before anything is resolved.

Tests should cover a malloc, set and copy round trip that writes the terminating zero. A copy whose source range runs past the end of its block must fail and leave the target untouched. Freeing an address that is not a heap block must still report "Heap or pointer exception". A write into an object that only allows reading must be refused. Other users of block_bytes and the old struct_block calls still need a look.